In the room telephone directory window, pressing Refresh while a row holds an edit that cannot be written leaves the operator stuck. This happens when another program has changed that row. Refresh fails, the pending change stays, and every later Refresh fails the same way, so the current table can never be read. Refresh should warn the operator once. If they press Refresh again without typing anything in between, the unwritable change should be discarded and the table reread.

At the moment refreshRooms commits the grid's editor, calls m_view.refresh() and passes the result to shown. If a pending row cannot be written, refresh returns a failure and the edit stays in the cursor. Nothing ever drops it, so the next Refresh hits the same row again. The cursor needs a way to throw away unwritten work. That means a cancelBatch on RecordCursor that erases rows still marked new, clears edited values on modified rows, and emits the row signals plus MoveComplete if the current row moves. I would rather not discard silently on the first failure, because the operator may want to fix the row or copy the value out first. So I keep an m_refreshRefused flag, modelled on m_closeRefused. The first refusal sets it and shows the refresh error with a line telling them to press Refresh again to discard. The second press with the flag set cancels the batch and then refreshes.

"Nothing typed in between" should clear the flag. I reset it on WillChangeRecord next to m_closeRefused. Whether every edit path fires that signal still needs a look. I only treat a failure as refused when a pending row existed before the refresh and still exists after it, so other refresh failures go through shown as before. Both checks require m_view.isOpen(). A small hasPendingRow helper scans isPending over rowCount. Tests should cover three cases: the first failing refresh keeps the edit and shows the message, a second press discards it and rereads the table, and an edit in between re-arms the warning.